The update server's header declares its public interface but none of its state; in its place stands a note pointing to the source file. The server has nowhere to hold its job table, the addresses it lends to jobs, or its listener thread. It needs that state declared, safe to use from several threads, and callers need a way to ask whether the listener is still running.

Today the class ends with public accessors such as jobAt and pruneFinished, followed only by a comment. The header has to carry the real members. I keep the job table as a fixed array of kMaxJobs shared pointers, compact so that slots 0 to jobCount_-1 always hold jobs. The address pool sits under the same tableMutex as the table. Adding a job and lending it an address then happen in one locked step, appendJob. With two separate locks, a full table could leave an address lent to no job, or two callers could race between the count check and the loan. The mutex is mutable because jobAt is const. Released jobs whose workers may still run go into a retired vector, and I join them before they are dropped, so pruneFinished never destroys a job that is still working.

The listener body, runListener, returns 0 after an orderly end, -3 when there is no socket, and -4 when port 3281 cannot be bound. The listenerActive flag counts as set while the thread runs "or is about to". This keeps a caller from seeing false in the gap before the thread starts. keepRunning ends the listener normally. abortAll is set only by the destructor, probably so that abortable socket waits end early during teardown. The new includes for Thread, FreeAddressPool, atomic, mutex and vector follow from these members.

Tests should pin down several points. A full table makes appendJob return false and lends no address. The table stays compact after pruning. listenerRunning is true right after start and false after the listener exits, including on the -3 and -4 paths. Destroying the server while workers run joins them and does not hang.